Exporting the series tables (series, series2, series3) is slow. Each row goes through QString building, per-field escaping and a separate write. When the comment column is missing, there is also an extra catalogue lookup. Series export should be fast on large catalogues, produce the same script text, and still fail cleanly on a full disk.

Today WriteSeries opens a Recordset and walks it with Eof/MoveNext. For each row, SeriesRow builds a ScriptLine through sql::InsertRow, which holds QStrings made by sql::Identifier, QuotedText, Memo and BareValue. DataScript::Write then encodes each line and writes it on its own. If the recordset has no seventh column, the comment comes from memo_text::GetCommentaire, which is one more query per row. That is a lot of allocation, encoding and I/O per series.

I want SeriesRow to fill a reusable RowLine that holds the INSERT head once, built from prefix and SeriesTable(group). It appends fields straight into bytes in the script's encoding and returns a QByteArray reference. The rows come from a forward cursor (OpenCursor, Next). The RowLine's Comment step should probably keep the current fallback: use the Count column when present, otherwise read from the catalogue. That still needs a look. DataScript gains WriteBytes, which buffers lines into large pieces and checks every flush, so a full disk still fails the export. The header drops its ScriptLine include and forward-declares RowLine and RowCursor. Tests should compare the output byte for byte with the old output, in both UTF-8 and the other encoding, including accented prefixes, quoted text and comments.